Key events typed with AltGr or Mode_switch come through wrong. AltGr+e on a German layout should give the euro sign but gives a plain "e". Sending such keys back out also loses the modifier. Translation needs to respect the third and fourth levels and the second group, in both directions.

Right now XcbKeyboard::translate reads only columns 0 and 1 of a key code, and selectKeysym picks between them using Shift, Lock and Num Lock. Whatever AltGr (ISO_Level3_Shift, usually Mod5) or Mode_switch contributes to the state is ignored. The reverse direction has the same gap: findKey adds Shift whenever the keysym is not in column 0, so a keysym in a higher column gets the wrong state. XKB servers lay out the first six columns as group 1 levels 1–2, group 2 levels 1–2, then group 1 levels 3–4. My plan is to pick the right pair first, with level three taking precedence over the second group, and then hand that pair to the existing selectKeysym so Caps Lock and Num Lock still apply inside it.

A key with no symbol in the chosen pair falls back to the first pair. A mask of 0 means no such modifier exists, and in that case the first pair stays. The cached num-lock mask becomes a single lookup of all three masks, reset on mapping notify. In findKey, the column's parity adds Shift, and column 4 or above adds the level-three mask while columns 2–3 add the Mode_switch mask. Tests cover the euro sign, AltGr with Shift, a key with no level three, Mode_switch with and without Shift, Caps Lock on level three, and zero masks.